When loading a model fails with an ordinary engine exception rather than a model file error, the error reaches the caller without saying which file was being loaded. Callers that catch model file errors miss it entirely. Every failure during a model load should arrive as a model file error that names the file. The original message and site should stay intact, so users can tell which model is broken and why.

Right now `Model::load` catches only `modelloader::ModelFileError`. If the error has no file, it fills one in from `data.path` and rethrows. Any other `Exception` raised while building nodes, meshes or animations passes through untouched. It carries no path, and it has a different type from the one loader callers expect. I want a second handler after the existing one. It catches `const Exception&` and throws a fresh `modelloader::ModelFileError` built from `data.path`, an empty place, `e.what()` and `e.site()`. That keeps the message and origin and adds the file. `ModelFileError` probably derives from `Exception`, so the order of the two handlers matters. The specific handler must stay first so that errors that already have a place keep it and are not wrapped twice. I still need to check that hierarchy and what the constructor's second argument means. I pass it empty because at this level I don't know where inside the file the failure happened.

While I'm in the file, I'll rewrap two long lines in `loadNodes` and `loadAnimations`, the `rethrowWithin` call and the track condition. That is formatting only. A test should load data that triggers a plain `Exception` and check three things: the caught type is `ModelFileError`, its file equals the path, and its message is unchanged. A second test should check that an existing `ModelFileError` still keeps its own place.